The sample account set that the exchange tests build does not look like a real one. Its link columns sometimes hold Null, and so does a lookup that finds no row. The ERP never does that: it writes 0 for "no link", and an import starts every new detail row at 0. A whole-set round trip therefore compares Null against 0 and fails for no real reason. Building a sample is also very slow, because giving each material its two auxiliary properties takes minutes. The sample should hold 0 wherever there is no link, and it should be quick to build.

Today `mostly` sets a link column to 0 on rows where FItemID % 5 is 0, to Null where it is 1, and to the chosen value otherwise. `pick` is a scalar subquery that numbers the rows of `from` and takes the one whose position is the detail row's FItemID modulo the count. When `from` is empty, the subquery returns no row and the column gets Null. The FSuperiorID of branches works the same way: its MIN over the groups of class 10 gives Null if there are no such groups. So Null reaches link columns by two roads, the deliberate one in `mostly` and the accidental one through empty lookups.

That Null is the cause of the trouble. A link column in the ERP holds 0 for "no link". When an import meets no link, it leaves the 0 the new detail row started with. A sample that exports Null and expects Null back after import can never match its copy. The whole-set test now carries many more item classes and detail tables, such as employees, warehouses, suppliers, branches, materials and their auxiliary properties. Those tables used to sit in the not-carried list and now travel, so these columns are compared for the first time.

For the fix, I drop the Null branch from `mostly`, so every fifth row is 0 and the rest carry the value. I wrap `pick` and the branch-superior lookup in IFNULL(..., 0) so an empty source gives 0 instead of Null. I considered making the test treat Null and 0 as equal, but that hides a sample that does not describe a real account set. The comment on `mostly` should say why Null never appears. The text columns keep their deliberate Null, empty and special values, because text can really be Null.

The other problem is speed. The COM_ItemAuxProp insert joins t_ICItem to t_Item, and for each pair it runs an IN subquery with ORDER BY and LIMIT 2 over the class's details. That work grows with materials times items and takes minutes. Instead, I number each class's details once with row_number() partitioned by FItemClassID and ordered by FItemID over the FDetail = 1 rows. Then I join on the class and n <= 2. This gives the same first two details per class, in the same order, with a single pass of the window function. A comment should record why the query has this form, so no one brings the per-pair subquery back.

Edge cases: a class with fewer than two details still yields what it has. A material whose FAuxClassID matches no class gets no rows, as before. For `pick`, the modulo divides by a count that can be zero; in SQLite that yields Null, the subquery then finds nothing, and IFNULL turns it into 0. Every fifth row changes from Null to the computed value, so sample contents move a little. Tests that count Null links, or that assumed a particular row was Null, probably need a look.

A test should pin down that no link column in a generated sample holds Null, for both industrial and commercial kinds. It should check that every material has at most two auxiliary properties, the lowest-numbered details of its class. And it should confirm that the whole-set round trip over pages and bulk files matches table by table.